When an Excel-like fill drag runs into both a read-only cell and a value that a cell's control refuses (for example a spin cell limited to 0 to 50), the user gets two message boxes one after the other: one saying read-only cells were left as they were, and then the control's own message. A single fill should tell the user once. Everything the fill left out should appear in one box, with the read-only notice and the cell's message each on a line of its own. A fill that hits only one of these cases should behave as it does today.

At the end of `RepeatSource`, after the redraw, two independent checks run. If `left > 0` it calls `GXTellReadOnlyCellsLeft(grid, left)`, which builds the read-only text, sets it as the grid's warning, shows it and restores the earlier warning. Then, separately, if `refused` it calls `grid->ShowWarningText()` to show the message the refusing control left behind. When both are true, the user sees two boxes. That goes against the comment on `GXTellReadOnlyCellsLeft`, which says the user is told once for the whole clear or fill.

I'll make the second check an `else if`. I'll also give `GXTellReadOnlyCellsLeft` an optional `also` string, defaulting to empty, which it adds after a newline when it is not empty. The fill passes `grid->GetWarningText()` when something was refused, because at that point the grid's warning text still holds the control's message. I could have the fill stitch the two texts together itself. But the read-only wording, with its `%1` count, is already built inside the helper, and a default argument leaves the clear-cells callers alone. The helper still saves and restores the warning it found, and the fill still restores its own `earlier` afterwards. A refusal with no read-only cell keeps the old path.

For the test, I'll turn the existing fill test into a value-parameterized suite: once alone, and once with (3,4) made read-only. The fill copies rows 2–3 of column 3 into column 4. The -7 is refused, so (2,4) stays "5". (3,4) becomes "12" when alone and stays empty when read-only. The answer queue holds two OKs, so asserting exactly one box catches a second box. The text check becomes a substring search for "0 to 50", and the read-only case also checks for a newline, which proves both reasons share one box.